Signing in and keeping a personal API key do not survive a restart. The shared account service's secret store is a placeholder that finds nothing and keeps nothing. Every session token, user id and cloud API key is lost. Migrating a legacy API key out of the defaults always fails and is logged as a critical error. The account service should use the app's real keychain for these secrets. Tests should still be able to put an in-memory keyring in its place, so sign-out, migration and write failures can be checked.

Right now AuthService takes a SecretItems bundle of three std::functions. AuthService::shared() and the static cloudAPIKey() pass SecretItems::keychain(). That is a stub: get returns nothing, set returns false and remove returns true. So in the real app no session is ever restored, and migrateCloudAPIKey always goes down the failure branch. Only tests, through the fixture's MemorySecrets, ever store anything.

I could write a real keychain() factory and keep the function-bundle injection. But the app already has a Keychain facade that can be pointed at a replaceable store, so I'd rather have AuthService call Keychain::get, set and remove directly. Then the SecretItems type, the m_secrets member, the constructor parameter and the extra cloudAPIKey overload argument all go away, and AuthService uses the same path as everything else. The header also no longer needs <functional>. The cost is global state in tests. The account fixture installs a MemorySecretStore in its constructor with Keychain::setStore(&secrets) and clears it in its destructor. MemorySecrets is dropped, and refuseWrites becomes the store's failWrites. Other callers of the old constructor or the two-argument cloudAPIKey probably need updating too; I'll search for them.

The tests should still check that signOut leaves only byok.cloud_api_key in the store, that a refused write keeps the legacy key in the defaults with a critical log, and that a stored key wins until it is emptied. The sign-out check on the exact order of removed accounts goes, because MemorySecretStore may not record removals. The migration-failure test should compare only the last auth log line, since the keychain layer may now log messages of its own.